The engine's scene draw has hooks for water, sun shadows and particles, but nothing fills them in by default. An application that builds a scene gets no sea surface with reflection and refraction, no shadow maps and no particle or spray drawing unless it wires each of these up itself. The engine should own a shadow renderer and a sea, and it should hook both, plus particles and spray, into the scene draw. All of their GL resources must be released while the context is still current. Without this, islands sit on a bare sea floor and nothing casts a shadow.

Today the engine constructor creates the sound managers and a few others, and Initialize creates the graphic classes and then the geometry renderer. InstallSceneDrawDefaults only fills ClearGeometry, DrawOpaque, DrawTransparent, ResetFrameStats and SetRenderCase. Hooks such as RenderWaterTextures, RenderWater, RenderShadows and QueueParticles are left empty unless the host sets them. Nothing in the engine holds a water object or a shadow renderer, so neither the sea nor the shadows ever appear.

For shadows, the shadow renderer is constructed along with the other managers, reading the engine ini. Its targets and blur program need GL and shaders, so that part goes into Initialize after the graphic classes exist. I only initialise it when graphicClasses_ has at least one class. A bare program folder has no materials to draw into the maps and no blur shaders, and it must keep starting. The RenderShadows hook is installed only if the renderer reports Initialized(). Inside the hook I skip the pass when vpWidth_ or vpHeight_ is zero, because a minimised window has nothing to shade and copy-method targets would have no room. The renderer gets the camera plus the quadtree, the geometry renderer and the graphic classes.

For water, the engine holds a single water_ as a unique_ptr until an environment takes ownership. SetWater replaces it. If the old one is the current water it is cleared first, and the new one becomes current. The hooks are deliberately lazy: RenderWaterTextures and RenderWater check water_ on each call rather than capturing a pointer. That way SetWater can happen after InstallSceneDrawDefaults, which is what the island test does. RenderWater passes frameTime_. The projected-grid water counts triangles, so ResetFrameStats also zeroes WaterTriangles when the water is a TProjGridWater. I use a dynamic_cast there instead of adding a virtual to the base just for a stat.

For particles, QueueParticles queues the particle systems and draws the spray bursts. The spray ages by the engine's frame time, so I register a frame-time source capturing this. The destructor must drop that source right after Stop, before the scene goes, or a late call would reach a dead engine.

Teardown order matters for GL objects. Stop calls SetWater(nullptr) first so the water's objects die while the context is current. Stop also calls Finalize on the shadow renderer after the scene is released. In the destructor the shadow renderer is reset right after the scene and before the quadtree, while the context is still alive. The header needs forward declarations, the accessors ShadowsRenderer() and Water(), and the new members.

For tests, the engine-start test should now see two graphic classes and the shadow defines in the shader parameters log line. A projected-grid test should draw one frame with sea-coloured pixels below the horizon, a sky row at the top and WaterTriangles above zero. The island-scene test should hand a grid water to SetWater after startup and check that the open sea reads blue and that triangles were counted. That check confirms the late SetWater is picked up by the lazy hooks.